The print page in the analysis window offers a print button and a printer-setup button, but both are permanently disabled. Users can tick which sections they want printed and set the header space, yet nothing can actually be printed. That makes the page a dead end. The page needs to print the analysis report with the chosen options, let the user set up the printer, show a print preview and save the report as a PDF. These actions should only be available once an analysis result exists.

Today the page's constructor creates the "列  印" and "列印設定" buttons as local widgets, calls setEnabled(false) on both and connects them to nothing. The page only loads print options from the settings and stores them back in closing(). The missing piece is the link from those options and the analysis state to a report that can be rendered. The header has to pull in a print-report header from the report code, and forward-declare QPrinter and a PrintAbortWindow so the page can own a printer and an abort dialog without including them in the header.

I plan to keep the buttons as members. Then refresh(), which overrides AnalysisPage's hook, can enable print, preview and PDF only when state_.result has a value. Setup stays enabled because choosing a printer does not need a result. reportOptions() first calls storePrintOptions() and then reads the options back from the settings, so the report matches what is on screen. It also copies headerSpaceMm_ straight across. reportContent() collects the input, the result, the tables, the subject, the practice text and the findings. The notes come from a std::function setter, which keeps this page from depending on whichever widget holds the treatment notes.

The printer sits in a unique_ptr and is created lazily by printer(). That lets setup choices carry over between prints and previews. Because the type is only forward-declared, the destructor has to be defined out of line. The source file also needs the new includes. A test should check three things: the buttons are disabled before a result exists and enabled after refresh(); suggestedPdfName() has the form "VYRA Analysis Report_" plus the subject number plus ".pdf"; and reportOptions() reflects the checkboxes as they currently stand.